The storage-fault tests build a resumed backup's running-task entry by hand. That copies most of the base fixture's backup-listing code just so it can add resume info. The shared helper for listing a backup should also cover resumed runs, so the row shape is defined in one place and the copies cannot drift apart.

Right now `StorageFaults::resumed` builds its own PObject with id, type, status and a `backup_task` holding task_id, task_name, task_uuid, version_id, base_version_id and `resume_info`. It then hands that to `addRunningTask` and queues "update_running_task". That is the same work `BackupE2E::listBackup` does in the base class, except for the resume field. Keeping a second copy means a change to how a listed backup looks has to be made twice. I'd rather give `listBackup` an optional `resume_info` argument, defaulting to empty, and set the field only when it is non-empty. That keeps existing callers' rows as they are, since they never had `resume_info`.

`resumed` then becomes a call to `listBackup(id, version, base, kTaskUuid, "{\"offset\": 0}")` followed by the same wait and the same status it already returns. The header comment for `listBackup` needs to mention the resume case. The existing storage-fault tests should still pass unchanged, which shows the resumed row still reaches the agent in the same form.